When our program runs on a freedesktop/Xfce session, the desktop's own icons still show underneath ours, so every item appears twice. The desktop's icons should be hidden while we run and given back when we exit. Users who want to keep them can pass --keep-icons.

The Unix platform factory file today builds the desktop source, icon source, item actions and the signal-based session-end watcher. It has nothing that can tell the running desktop to hide its own icons. The platform header now declares a factory for a DesktopIconSwitch. main hands what that factory returns to ShellDesktop, which hides the icons and restores them on aboutToQuit, on commitDataRequest and at the end of main. So this file needs its half: include the freedesktop switch header and return a FreedesktopIconSwitch from createDesktopIconSwitch.

I keep the factory as thin as the others and do not have main pick a backend itself. That way the platform choice stays in one place. The switch itself probably writes the Xfconf desktop property through the new setProperty and resetProperty, and that needs a look. ShellDesktop handles retries and the crash flag. A test should check that the factory returns a usable switch, and that hiding and then restoring leaves the icons the user had already hidden untouched.